The history store tests check damaged files in two different ways. One table covers most damaged shapes, but a file with one bad line sits in its own long test. That test also checks the notice wording and then runs an unrelated save-without-load scenario. Its file count of two only holds because of what the earlier steps left behind. I want every damaged-file shape checked the same way: dropped lines, the kept-aside copy, and a clean reload. The save-without-load behaviour should be its own test, so a failure points to one clear cause.

Today FilesThatAreNotWholeAreKeptAsideAndWhatDecodesIsRecovered walks a table of file texts: a version-1 file, one with no version, one with only a version, one with a string version, and one whose session id is not a UUID. For each damaged case it checks recoveredSessions, that exactly one other file sits in the folder, that the copy is byte for byte, and that later saves leave it alone. A separate test, DamagedFileIsMovedAsideAtLoadKeepingWhatDecodes, builds a two-session, 80-line file where one line's text is written as the number 123. It checks that the loaded sessions skip that line, that two sessions are recovered and one line is dropped, and that the notice contains the kept path and a Japanese sentence. It then reopens the file and expects no damage. After that it writes "garbage" and saves without loading, expecting two other files, because the first kept copy is still there.

That tail is the problem. The save-without-load assertion counts files that an earlier, unrelated step created. So it tests two things at once, and it would break if the first half changed. Only the line-damaged case checks droppedLines or the clean reopen, although every damaged shape should meet both promises.

My plan is to fold the line-damaged file into the existing table. The Case struct gets a droppedLines field that defaults to zero, so the older rows stay as they are, and the new row expects 2 recovered and 1 dropped. The damaged bytes are built once before the loop, the same way as now. I erase line 7 from evening so it matches what load should return. Inside the loop I check damage->droppedLines for every damaged row. Then I open a second TranscriptHistoryStore on the same file and expect it to load the same sessions and report no damage. That is the "whole history of what was recovered" promise, now checked for each shape.

Edge cases for the reopen: when nothing was recovered, the history file should not exist, as the loop already checks. A fresh store should then load an empty list without reporting damage. That must hold for a missing file, and the table will show it. The version-1 row has no damage, so it continues before the reopen. The new row's text is long, so SCOPED_TRACE should only print the first 80 characters to keep failures readable. I also inline the UUID text, since the named variable is no longer needed.

I drop the notice-wording checks from this file. The store's job is the files on disk and the counts. How the damage is put into words for the user belongs with the view model. I'll add a comment pointing at TranscriptionViewModelHistoryTests. That suite probably needs a look to confirm it covers the kept path and the recovered count, so nothing is lost.

The save-without-load scenario becomes SaveWithoutLoadStillKeepsAForeignFile, starting from a fresh folder. After a blind save over "garbage", exactly one other file should exist, and it should read "garbage". Then a second store saves an empty list over a valid history it never loaded. That should still leave one other file, and load should return the one session, because a store must not remove sessions it never had.